The demo's simulated finger always misses its aim by up to a fixed half millimetre, and nobody can change that without rebuilding. Users want to set this aim error on the command line. That way they can see how calibration and touches behave with a sloppier or steadier hand. The default stays 0.5 mm.

Right now the Aim routine draws its radius from a compiled-in kHumanErrorMm of 0.5. The demo's command line covers generations, touches and seed, but nothing about accuracy. I'll add an aimErrorMm field to DemoOptions with a default of 0.5. Aim will read it through options_, and the old constant goes away. The parser needs a new option for it. The existing texts and counts maps hold strings and unsigned integers, and this value is a fractional double, so it doesn't fit either one. I'll handle it as its own branch before the unknown-argument check and read it with std::from_chars into the double.

I reject the value if it is empty, fails to parse, has trailing characters, or is negative. Zero is allowed and means perfect aim. If the flag comes last with no value, the guard fails and it falls through to "unknown argument". Tests should check that 0.5 is the default, that "1.25" parses, and that "-1", "abc", "1mm" and "" all give the usage outcome. The usage text needs a line for the new option as well.